When a portrait id matches neither a portrait picture name nor a creature kind, the panel keeps showing the previous picture. That shows the wrong face. After a saved game is loaded over a running one, that picture may also already be freed, so the panel reads dead memory. An unknown id should show no face.

Today SetPortrait calls TakePicture only when a lookup succeeds. It calls it on the FindPortraitPictureName path, or on the FindCreatureKind path, where it picks second when kindClass is 4 and first otherwise. If neither lookup matches, TakePicture is never called. The panel then keeps whatever CRecordHolder it held before, which belongs to another id. Once the worlds are closed and a save is loaded over them, that holder may point at freed memory. I would rather not add a special "clear" branch for the no-match case. Instead I collect the result in a local found, starting at nullptr, and call TakePicture(found) once at the end, so every path sets the picture and the no-match path clears it.

This depends on TakePicture accepting nullptr and dropping the old picture. Its body still needs a check for that. FindPicture may also return null for a name it does not know, and that case becomes the same "no face" case. A test should set a valid portrait and then an unknown id, and expect an empty portrait. It should also load a save over a running game and check that SetPortrait with an unknown id does not touch the old picture.